The test doubles for the window and main module tables cannot show whether code pumps network messages, or what screen settings it reads and writes. Tests need to feed draw size and color depth, see the 320x240 emulation switch, and check the stored screen size.

Right now RecordingWindowCalls counts repaints and keeps drawn text and a trace, but it has no count for ProcessNetworkMessages. So a test cannot check that a loop keeps networking alive. DisplayModeCalls only holds the display-mode list. Anything that asks the main module for the draw size, color bits or the emulation flag, or that stores a screen size, goes through a table the test cannot see or steer. I'm adding plain public fields to the fakes rather than a separate fake class. That matches how `modes` and `repaints` already work: the test writes inputs straight in and reads recorded outputs back.

The defaults are 640 by 480 at 16 bits, emulation off, and stored size zero, so "never stored" is easy to spot. The table entries in the source file still need wiring to read and write these fields, and the trace may need matching entries. Tests should check that the network-pass count goes up, and that a stored size or a toggled emulation flag lands in the fake.